In VeMesh::SplitIntoChunks, the grid size along x and z is recomputed for every subset, even though it depends only on the whole mesh's bounds and the cell size. It should be worked out once per split, so the loop body reads clearly and the chunking stays exactly the same.

Inside the per-subset loop of SplitIntoChunks, nx and nz come from CellsAcross(bounds_.extents.x, cell) and CellsAcross(bounds_.extents.z, cell). Neither input depends on s, subset or box. They use the mesh-wide bounds_, not subsetBounds_[s], so every iteration gets the same result. Computing them in the loop suggests to a reader that the grid changes per subset. It also repeats work for meshes with many subsets.

I move both const ints to just before the loop, after the nearest-triangle scan, and leave everything else alone. That keeps behaviour the same as long as CellsAcross has no side effects, which I should confirm, and cell is not changed inside the loop. The code that reads nx and nz further down the loop needs no changes. A test should split a mesh with several subsets of different extents and check that chunkStart_ and chunks_ match what they were before.